The database helper class that every module receives is named for its tool role, yet it is the per-station object carrying startup state alongside the connection. The receipt-writing interface and its callers should refer to it by a name that says this, with unchanged behaviour.

BelegSchreiben in this header takes a db::DbTools& and includes db/db_tools.h. The same object also hands out tools.state() (the StartupState) and runs Open and ExecSQL, so it is really the station's context. The old name suggests a stateless utility bag. The static ExecSQLOn and OpenOn helpers used during startup probing live on it too. I am renaming the type to db::StationContext and moving the header to db/station_context.h. I keep the parameter name `tools` so the function bodies stay untouched. I am not adding an alias for the old name, because an alias would let both spellings drift on side by side.

This header only needs its include swapped and its one declaration updated. The definitions of BelegSchreiben, HeaderInsert and CarryTurnoverCounter must change in step, along with the settlement headers, the startup probing calls and any remaining users, which I still need to search for. Nothing should change at runtime. The existing receipt and settlement tests should still compile and pass, and no reference to db_tools.h should remain.